The test helpers offer one scratch-directory type under two names, ScratchDir and an older alias TmpDir, and the tests use both. That makes the fixtures harder to read and search. The alias should go, with every test, including the soil-initialisation tests, using ScratchDir only, and the suite should build and behave exactly as before.

In the test helper header, TmpDir is only a using-alias for ScratchDir, so the two are the same type. The soil-initialisation tests, the forcing soil-water case, the NaN texture case and the parameterised bad-soil-water case, create test::TmpDir, as do many fixtures and tests in other files. Removing the alias from the header means every use has to be renamed at the same time, or those files stop compiling. I'll rename the uses and keep the calls on the object, such as dir.file(...) and dir.path(), unchanged. Since they are the same type, nothing about scratch directories changes at run time.

I could keep the alias and mark it deprecated, but then two names would stay in use and the mixed usage would drift back. Removing it outright lets the compiler find any use I miss, including unqualified TmpDir inside the velkar::test namespace. No new test is needed: the existing tests rebuilding and passing as before is the check. It is still worth searching the project for TmpDir in files I haven't opened.